Three number boxes take values with no sensible ceiling, or refuse them without saying why. The System Update box turns down anything above 1000 silently. Manual Steps accepts any positive step, even one near the float limit. Input Sensitivity accepts anything short of overflow. Profile files can therefore carry values the boxes themselves would never keep. Each box should refuse values above its range with an Out Of Bounds message that states the range. Manual Steps should top out at 10 and sensitivity at 10000. Files should be held to the same limits, so that what the program saves it can reopen.

Right now the parameterised entry cases show the gaps. For System Update, "1001" leaves the value at 10 and expects no message titles, so the box probably refuses it silently. "0.1" and "0.05" also leave it at 10, while "0.2" and "1000" are kept. Manual Steps is tested only at the low end: "0" leaves 0.2 in place and "0.5" is kept. Nothing checks an upper limit there. Input Sensitivity carries the comment that there is no upper test. "4.99" is refused with the blank-titled Out Of Bounds box, "5000" is kept, and only "1e39", which is past float range anyway, is refused from above.

The ceilings I'm adding are 1000 for the update rate, since above that the timer can't keep up. Manual Steps gets 10, and sensitivity gets 10000, roughly the most sensitive accelerometer made. The refusal should be an Out Of Bounds message naming the whole range, not a silent no. For Update and Manual Steps that is the kOut title. Sensitivity already uses the blank-titled variant on its low side, so its high side should match with kBlankOut.

I could give each box its own upper-only check. The better course is to express each box's range once and let both the box and the profile-file reader judge against it. The other test files already point that way. A file value a box would refuse should refuse the file and name the setting, and the edge-profile sweeps should confirm that an opened profile holds nothing the boxes wouldn't keep. If the new ceilings lived only in the dialog code, a file with sensitivity 20000 would still open, and the two checks would drift apart again.

The edges need pinning exactly. For Manual Steps, "10" is kept, while "10.001" and "3.4E+38" are refused with kOut. That last one sits at the float limit and must not slip through as infinity or wrap. For Update, "1001" and "2000" are refused with kOut, and "ten" still leaves 10 in place. For sensitivity, "10000" is kept, while "10001" and "1e6" are refused with the blank-titled box. The existing "1e39" and empty-answer cases stay as they are.

The message text matters, so one separate test clicks the three boxes in turn. It feeds "2000", "11" and "20000" and asserts exactly three message boxes. The texts are "The Number must be above 0.1 and at most 1000.", "The Number must be above 0 and at most 10." and " The Number must be from 5.0 to 10000.". The leading space on the sensitivity text is part of that message, so I'll match it literally. The wording follows the range shape: "above" for an open lower bound, "from … to" for a closed one.

Beyond the dialog code, the profile-file validation has to learn the same three ceilings. Any saved profiles in the tests that use larger values need a look. The open-after-save round trips in the shard tests should keep passing once the limits agree.